When the player's clock thread hits a sleep that fails, nothing stops it and nobody hears of it. It probably goes on without waiting and plays the song far too fast, or it dies quietly with notes still sounding. A failing sleep should stop the clock, the reason should be kept, and the document should be told. On the window thread, the player should stop, every sounding note should be released, and the user should get an error message naming the reason. The clock's tests should also build on Windows, where there is no setrlimit or sys/resource.h.

The timer thread wakes every 2 ms by sleeping until a deadline and then calling the tick. If the system sleep returns an error, the loop probably treats it like a sleep that ended early: the deadline is already due, so it ticks again at once. A broken sleep then becomes a busy loop that plays a song thousands of times too fast. Silently ending the thread is not good enough either. The player would keep thinking it is playing, notes would hang, and the user would never learn why.

I want the failure to be a real state of the timer. The sleep call hands back a message when it fails. The timer keeps that reason, calls a failure callback once from its own thread, and stops. The reason stays readable through a FailureReason accessor until Stop clears it. The document passes a ClockFailed callback. That callback runs on the timer thread, so it must not touch the song or the UI. It only raises a signal, and ShowClockStopped does the real work when the window thread next dispatches UI signals: it stops playback, releases notes, zeroes timerId, and shows an error message reading "The player's clock stopped: " followed by the reason and a full stop.

To test this I need to make the sleep fail on demand. The timer already takes its clock as a pair of calls, for now and for sleep-until, so I keep that shape. DocOptions gains a clockCalls field whose default is SystemClockCalls(), which lets a document test inject a sleep too. The injected sleep, SleepThenFail, counts down an atomic. While it has good sleeps left it sleeps for real through the system calls, and after that it returns "the injected failure". This is better than mocking at a lower level because the timer's catch-up logic keeps running against the real clock.

The timer test runs two cases. In the first, four good sleeps come before the failure. In the second, the real system sleep gets a deadline of -10'000'000 ns from a fake now, before the monotonic clock begins, and the test expects the system's own wording, "invalid argument". That second case is POSIX only. Windows sleeps relative to now, so a deadline in the past is simply due and never fails. For each case the test waits up to 5000 ms for the failure, then waits another 20 ms so that a spinning clock would have time to show itself. It then checks for exactly one failure, ticks equal to the good-sleep count, the reason in FailureReason, and a null reason after Stop.

The document test starts a real timer with 50 good sleeps, fills a dense song with controllers and notes, and starts song playback. It pumps DispatchUiSignals until a message appears. Then it checks for a single Error message with the exact text, isPlaying false, timerId 0, and every entry of soundingNote at -1. Those checks together mean nothing is left holding a note and nothing will try to stop the timer twice.

Building on Windows needs sys/resource.h behind a guard, and so does the helper that limits the address space. The death test then skips on Windows with a reason instead of failing to compile. Other test files probably need the same kind of guards, for POSIX shells, chmod and symlinks, and for ALSA.